In the carousel, pressing Enter on a front file that the details found to be on an offline volume only beeps, so the user gets no clue why nothing plays. Enter should show the same offline-volume message a double-click on that file gives. A missing file should still just beep.

Right now the PlayFile case in cCarousel::RunFileCommand looks up the play menu entry. If that entry is disabled, or gBrowserIndex is below 1, it beeps and returns false. So an offline file and a missing file look the same from the keyboard, even though a double-click on an offline file explains itself. I want Enter to match the double-click. So before the beep check, when m_DetailsDrawn and m_FileOffline are set and gBrowserIndex is at least 1, I call ShowOfflineFileMessage with gCurrentItem's FileName and CurrentPath and return false. I reuse that shared message rather than writing a new prompt. It needs the CarouselPane, ucCanvas and ProgramMessage headers.

Requiring m_DetailsDrawn keeps the old beep while the details have not yet looked for the file. The message's parent is the canvas window when m_Pane exists, and otherwise nullptr. The test should check that an offline front file brings up one box titled "Offline Volume…" that names the file, with no beep. A missing file should beep with no box, and playable files should still play.